Every cross-reference entry carries fields that matter only while a file is being saved: the new object number assigned during renumbering, and a mark used as a visit tag by the linearization walks and the hint-stream collector. These fields stay in each entry for the whole life of the document, even though a save is the only thing that uses them. Save-time numbering and marking should be kept apart from the document's entries and exist only for the duration of a save. Linearized and compacted output must stay the same.

Today the numbering code writes straight into the cross-reference entries. NumberEntry sets xrefTable[number].newNumber from a running counter. NumberWalker::Visit numbers an unnumbered target and pushes its children. When the target is already numbered, it uses entry.mark as the visit tag. LinCountThumbRefs zeroes every mark and then counts Thumb references into it. LinNumberObjects gives free entries kFreeNumber and numbers the leftovers. It then rotates the numbers so the first page's objects come after the main part, and calls XrefRenumber, which sorts the entry array itself by newNumber. Because everything lives in the entries, InitEntries has to initialise four extra trailing fields on every entry.

I want these values held in a separate per-save table. The hint code reaches that table through layout->table. SaveCompact creates its own. The table hands out a reference for a given number's new number and for its mark, and it can clear all marks. I thread a SaveTable& through NumberEntry, NumberWalker, Numbering and the public Lin* functions instead of giving the walkers a hidden global. That keeps the call sites honest about what they mutate. The final passes in LinNumberObjects use the raw newNumbers array, because XrefRenumber needs it in that form anyway.

XrefRenumber is the interesting part. With the new number gone from the entry, I can no longer sort entries by one of their own fields. Sorting a copy of the whole XrefEntry array would work, but it costs a full table's worth of memory. Instead I build one 64-bit key per slot, with the new number in the high half and the present index in the low half. I sort those keys and mask them down so that slot i names the entry that moves to i. Then I apply that permutation cycle by cycle, using one spare entry per cycle. Using the present index as the tie-breaker makes the order of equal new numbers deterministic. That matters because every free entry shares kFreeNumber, and the old std::sort gave them no defined order. The allocation of the key array, and the raising of kNotEnoughMemory when it fails, both come before any reference or entry is touched. A failed renumber therefore leaves the document as it was. A count below 2 returns early, since slot 0 never moves.

One edge needs care. LinNumberObjects creates the hint stream with CosNewStream partway through numbering, so the table must cover numbers created after the save started. NewNumber and Mark probably grow the table on demand, and NewNumbers(document) should be sized to the current xrefCount. I need to confirm both. The mark clearing in LinFillHintStream and LinCountThumbRefs now goes through ClearMarks rather than a loop over the entries.

Other places have to follow. SharedCollector::Visit in the hints code uses the table's marks. SaveCompact gets its own table and passes its array to XrefRenumber. The header declarations take the extra parameter. Whoever builds the LinLayout has to point layout->table at a live table before numbering starts, and I still need to check that caller. The XrefEntry struct drops its trailing fields, so anything else that reads newNumber or mark will fail to compile, which makes finding the remaining uses straightforward.

Tests should pin down the following:
- The existing garbage-collection test, now passing a vector of new numbers, still ends with five entries and the expected object numbers.
- A renumbering whose permutation has several cycles, including fixed points, puts every entry in its new slot.
- The renumbered entries have object->number updated and their references rewritten, with generation 0.
- Linearized output is unchanged from the previous numbering, especially the object counts for the first page and the shared section.